The tests for how many threads a run uses are brittle. The work-based test checks one exact formula at the small-work boundary, so any reasonable retuning of how threads grow with work breaks it, even when the behaviour is still right. Both tests also set and unset the thread-count environment variable by hand, which discards any value it had before the test. The tests should state what must hold instead of one formula: small work uses one thread, more work never uses fewer threads, each thread gets at least its share, and never more than the processors. They should leave the environment as they found it.

Today `ForRunTakesTheVariableOrTheProcessors` and `ForWorkOneForSmallWorkThenOneForEachShare` call `setenv` and `unsetenv` directly on `THREADS_VARIABLE`. Whatever value the variable held before is lost, and a test that runs after these ones sees it unset. The work test also checks `threads_for_work(SMALL_WORK)` against `min(processors, SMALL_WORK / WORK_PER_THREAD)`. That copies the implementation rather than describing it, so an equally valid policy would fail the test.

The project already has `ThreadsAsked` in the test support. It records the variable's earlier value and probably puts it back in its destructor, but it only takes an int. I want it to also take text, because the run test needs to set a value that does not parse ("three"). Passing nullptr should unset the variable, so that "unset" is scoped the same way as "set". The int constructor can then delegate to the text one. In the run test I'll put each setting in its own block, so the previous value comes back before the next case. With that, the `<cstdlib>` include here is no longer needed.

For the work test I'll sweep the work from 0 up to twice `every_processor`, in steps of a third of `WORK_PER_THREAD`. Here `every_processor` is the larger of `SMALL_WORK` and `processors * WORK_PER_THREAD`, the amount that should use every processor. At each step I'll check:
- the count never drops as work grows;
- it never exceeds the processors;
- it is exactly 1 below `SMALL_WORK`;
- whenever there is more than one thread, work divided by threads is at least `WORK_PER_THREAD`.
After the sweep, `every_processor` must give all the processors, and `SIZE_MAX` still must as well. The step assumes `WORK_PER_THREAD` is at least 3, otherwise the loop would not advance, which seems a safe assumption for a per-thread share. Streaming the work value into each expectation tells me where a failure happened.

The part where the count is asked for explicitly stays the same: with 5 requested, both 0 and `SIZE_MAX` give 5. It now uses `ThreadsAsked(5)`, so the variable is restored when the test ends. The test support source has to gain the new constructor, and its header probably needs the declaration too, which I still need to check.